Several source files have lines that run past the project's line-length limit. The long lines are mostly addTarget calls with an action and a control event, frame calculations, and long initializer lists. In the guess-detail header view, the three bet-button target registrations and the arrow image's frame update are too wide. This makes side-by-side review and diffs harder to read, and it keeps the formatter from passing cleanly. The wanted result is purely a layout change that brings these lines within the limit. Behaviour must not change.

In prepareWithBetMatch, the header view configures betView_ and fills it from the match. It then registers hostBetButtonPressed, awayBetButtonPressed and, when a draw button exists, drawBetButtonPressed for TouchUpInside, using a pf::Action bound to the header itself. Each of those calls sits on one long line. So does the arrowImageView_ setFrame call that pins the arrow to the bottom of the new height. None of this is wrong logically. It is only too wide for the column limit the other files are being reformatted against.

I want the break style to match what the formatter produces elsewhere in this same pass. For the addTarget calls, pf::Control::TouchUpInside moves to a continuation line aligned under the opening argument. For setFrame, the break goes right after the open parenthesis and the pf::Rect expression is indented on the next line. I am not adding helper variables or factoring the three registrations into a loop over buttons. That would be a code change, not a format change. It would also complicate the conditional drawButton() case, whose unbraced if must still govern exactly one statement. Wrapping keeps that single-statement body intact.

Nothing else in the file needs touching. The other files get the same treatment independently. A test only has to confirm that the code compiles unchanged in meaning. The formatter check should then pass on this file, and tapping each bet button should still reach its handler.